Two of the benchmark programs each carry their own copy of the same pieces: the quoted-literal helper, the generator for a new bill's lines as the grid gives them, and the text that builds the client's INSERT for those lines. The copies already differ in small ways, such as the Sort step, whether the amounts are varied, and how many rows go in one statement. A fix to one copy can easily miss the other. These pieces should live once in the shared benchmark support, and each program should keep producing exactly the statements and lines it produces today, so its timings stay comparable.

This program has a file-local `literal`, a `billLines(count, salt)` loop that builds `BillLine`s, and a `clientSave` that writes START TRANSACTION, the header INSERT into acc_tel_exp, and then one INSERT into acc_tel_exp_trans with every row in it, ending in ";\nCOMMIT;\n". The other benchmark has its own `literal`, a `newBillLines` loop, and a `clientLines` that splits the rows into statements of 250. The loops match field for field. The differences are that here the amounts use `(n + salt)` and trans_slno is `n * 10`, while there there is no salt and trans_slno is `n`. The row-formatting `.arg` chains are also identical.

I want one generator and one row writer in the shared bench support, next to `report` and `withCompany`. The generator takes the count, a salt defaulting to 0, and a sort step defaulting to 1. With a salt of 0, `(n + salt)` reduces to `n`, so the other program's amounts come out as before. The row writer takes the number of rows per statement, so the other program passes 250. I considered keeping two writers, one single-statement and one chunked, but the single statement is simply the chunked case with a chunk as large as the bill. That is what this file asks for, by passing the line count. `lines.size()` is a qsizetype, so I cast it to int. The writer ends with ";\n", and I append "COMMIT;\n" after it. Together these give the same ";\nCOMMIT;\n" tail as before.

In this file, `billLines` stays as a one-line wrapper calling the generator with a step of 10, and its comment now says the Sort values go in tens. `clientSave` keeps its own header INSERT, because the header values are specific to this benchmark, and then calls the shared writer. I split the "client bill" remark across two adjacent string literals only for line length. The compiler joins them, so the text sent is unchanged. The local `literal` goes away because the header still uses it through the shared declaration. The support header now has to include the bill-lines header and QVector, and its source needs the salary-deduction header for `applyDeduction`, `kDeductYes` and `kDeductNo`.

One edge case is an empty bill. Before, zero lines gave a dangling "INSERT ... VALUES ;", which the server would reject. Now the rows-per-statement value would be 0, but the loop never runs, so the modulo is never evaluated and the writer returns only ";\n". The statement text differs from before, though nobody here saves an empty bill. A chunk size of 0 with lines present would divide by zero, so callers must pass a positive count. The header comment only describes statements of rowsPerStatement rows, which I should keep in mind. Another case is when the row count is an exact multiple of 250. The separator logic is copied unchanged, so a new head only starts when there is a next row, and no empty INSERT is produced.

The other program's `newBillLines` becomes a call with only the count, and its `clientLines` callers need to move to the shared writer with 250. That call site still needs checking to confirm the argument is passed. The `literal` there is removed in the same move.

A test should pin down that the generated lines are identical field by field to the old loops for both settings: salt 0 with step 1, and some salt with step 10. It should also check that both client scripts are byte-for-byte the same as before, for a bill of a few lines, for one of exactly 250, and for one of 251 lines. That way the benchmark results still measure the same work.